When the main window is maximised or minimised at the moment it closes, the program saves that state's size and position: the whole screen, or wherever the system parks minimised windows. The next launch then opens in the wrong place. It should remember the normal window placement instead.

Right now storeState writes width(), height(), x() and y() straight into the settings. For a maximised, minimised or full-screen window these describe the current state, not the window the user would get back by restoring it. I want to use normalGeometry() in those three cases. It gives the client area, though, while pos() and x()/y() give the frame's top-left. The stored left and top are probably read back through move(), which places the frame, so I subtract the offset between geometry() and frameGeometry() to keep the stored values consistent. Size stays client size, as before. In the plain, non-maximised case I keep pos() and size() so nothing changes.

A test opens the window at 700×500 at 60,50 and maximises it. It waits until the width grows past 700, then closes. After reopening the settings it expects exactly those four numbers back. That also checks the frame-offset arithmetic, not just the size.